The LV2 meter output ports show only the values of the latest run. With small host blocks, a short peak or a brief dip in gain is overwritten by the next run before a UI reading those ports can see it. Meters should hold their readings over a short stretch of audio, whatever the block size.

Today publishMeters takes one MeterTake per channel from the engine. It converts the peak, the reduction and kneeGain to dB with a local meterDb clamped to the port's range, and writes the result every run. A peak is therefore only as visible as the run it fell in. A UI that gets port values less often than run is called, such as the editor I am adding through port notifications, will miss it. I am keeping the hold in the LV2 layer rather than in the engine, so the engine's take semantics stay as they are. The hold counts audio frames rather than runs, because runs vary in size. It keeps the highest peak and the lowest reduction and knee gains over at least MeterHold::kHoldSeconds. It is started with the rate in both the constructor and activate, so a reactivation drops stale readings.

publishMeters needs the frame count. It gathers linear values, including taken.knee, by meterIndex. It adds them to the hold, then converts the held values to dB with the shared index-based meterDb. The generated Turtle should describe the hold in each meter port's comment. run with zero frames still publishes, and that case deserves a look. Tests should pin down that a one-sample spike inside a tiny block stays on the peak port across later quiet runs for at least the hold time and then falls. They should also check that the same holds with different block sizes, and that activate clears the hold.